Each time a relay client's socket is drained, the worker makes an extra Receive call that finds nothing before it stops reading. That wasted call happens again on every readiness report. I want the worker to stop as soon as a read comes back short, without doing the empty read, and without missing any data or hiding a disconnect.

Today Receive returns Data whenever it read any bytes and the client is still connected. So ClientThreadWorker::Read keeps looping, up to kReadsPerTurn times, until a call reports Drained or Closed. Along the way it clears WorkerState::mReadable, which Turn sets, but that flag only tracks what the poller already says. A stream socket hands back fewer bytes than asked only when it has no more right now. Any bytes that arrive later produce a new readable report, and Turn then calls ListToRead again. That means a short read can stand in for the empty one. Receive compares received against size, after the OnReceiveMessage raise and the IsConnected check, so a close seen during dispatch still wins.

With that change mReadable does nothing, so I drop it from WorkerState and from Turn and Read. I also update the Data and Drained comments. A read that fills the buffer exactly still returns Data and leads to one more Receive.

Tests should check three things. A partial read ends the loop after one Receive. A full read goes on to the next. A disconnect raised from the handler still returns Closed.